Some finance screens still cannot be opened through the navigator: splitting or repeating a bill, and editing one instalment of it. The date-range picker also cannot be opened with a period already filled in or with an "all persons" option. Screens should be able to pass these inputs and get the results back, so these flows run, and can be tested, like the other screens.

Right now Abertura carries only a title, a mode, the hidden flag, an unsaved person and a contact id. Retorno carries only the exec result, the picked person and a period. That leaves no way to give the date picker proposed dates or the "all persons" box, and no way to hand the repeating-bills screen its model entry and instalment count. The instalment editor also has nothing to send back its changed date and amount, or to say whether the user saved at all.

I'm adding the fields to these two structs rather than creating a separate channel per screen, because the entry points in the Telas wrappers already build Abertura with designated initializers. That means the new members have to be declared in an order those initializers can follow: inicial, final, todasAsPessoas, financa, quantidade, valor, and contato last. I reuse inicial as the instalment's date so I don't need another field. Retorno gets a salvo flag, because a zero date or amount could be a real value and can't signal "not saved". Money comes from util/Money.h, and TFinancas only needs a forward declaration since I hold a const pointer. Because the default operator== compares the pointer, two openings count as equal only when they point at the same entry. Tests should check that the proposed dates reach the picker and come back unchanged, that todasAsPessoas is reported only when it was offered, and that AlterarParcela returns nothing unless salvo is set.